The CUB stage dialog accepts any figure typed into a stage's value and stores it as soon as it is typed, even values the CUB field's domain does not allow. The dialog should refuse an out-of-range value with a warning, the same way the other editor fields refuse theirs, and keep the previous value. It should also still let the user type intermediate text such as the start of "0,5".

Today CUBEtapaCom builds CDlgCUBEtapa with only the stage count, the CUB and the owner. In the dialog, every valueEdited writes the typed figure straight into m_cub.Valores, so nothing is checked. To warn the user, the dialog needs a message service. That is the cause of the signature change: CUBEtapaCom takes a quadro::IMessageService& and passes it to the constructor. Its callers must now supply one, and those call sites still need a look.

Inside the dialog, I store a typed value at once only when kDominioCUB contains it. The full check runs through AceitarNoDominio when editing finishes or when the combo switches stages. A refused value goes back to what the stage held before. A value equal to the one already stored is left alone, so an older file's out-of-domain value is not refused again each time the user leaves the field. Tests should cover three cases: an out-of-range value is refused with a message and the old value is restored; a valid value is kept; switching stages checks the pending value first.